The 设置 page and the diagnosis window now offer TLS, storage commitment and MPPS, but nothing exercises them the way a user would, through the window itself. I want proof from the running window of four things. A private key that other users can read is refused, whether it is picked or typed, and the user is told why. The TLS and commitment choices land in set.dll. A filed examination shows "PACS：已归档" once the PACS confirms it. A worklist item's examination tells the RIS when it starts, when it is abandoned and when it completes, while a patient typed in by hand tells the RIS nothing.

The UI test fixture already holds an Orthanc PACS and a worklist server that a test can start, writes set.dll through configure, logs in, and can type a patient and file an examination. The last test, AnAmendmentDuringTheSendFollowsIt, stops at the record being Sent with an empty outbox. The controller now has several new behaviours with no window-level test. It holds TLS file controls shared by every server and a TLS box for each server. It has a commitment switch and port. It begins an MPPS step from the findings box's textChanged or a new grab, and it ends that step as DISCONTINUED when 新建 starts another examination or a different worklist item is chosen. I plan two tests, one for the settings page and one for MPPS.

For the settings test, the PACS has to know where to send its commitment report. I pick a free port and add a DicomModalities entry for the station's AE at 127.0.0.1 before Orthanc starts. I write a throwaway key file, give it a ReadOther permission and choose it through the file-dialog seam. The status label should mention 0600, the edit box should stay empty and set.dll's tls.keyFile should stay empty. Typing the same path and emitting editingFinished has to be refused too, because a check that only guards the dialog would let a typed path through. After I tighten the permissions to owner-only, the same choice should be saved. I also check that choosing a CA file saves it, that 验证服务器证书 starts ticked, and that the worklist's own TLS box turns TLS on for the worklist without touching the PACS entry.

Commitment then goes on, with the port set through the spin box and editingFinished, and set.dll should hold both commitment and commitPort. I file one examination, select it in the records tree and wait up to 30000 ms for stateText to read "PACS：已归档". The PACS状态标签 should show the same text. I deliberately do not assert the in-between "已发送，待确认" here. With the real window and Orthanc, the report can arrive before any check runs, so that state belongs in a test that has no window. When USWS_SCREENSHOTS is set, the test also saves grabs of the DICOM group box and the records state label, which means the QGroupBox include is needed.

For MPPS I need a test RIS, the MppsServer from the dicom tests, on its own free port. I write mppsHost, mppsPort and mppsAe straight into set.dll rather than driving the MPPS controls. When 张三 is chosen, runningStep must stay empty, because choosing a patient does not mean the examination has started. Typing 肝脏 starts the step, and the first message must be an N-CREATE with IN PROGRESS. Pressing 新建 with the message box answered yes must send DISCONTINUED for the same UID. For 小明 I count through to the third message, file the examination, and expect a fourth that is not a create, reads COMPLETED and has answer 0. Its PerformedSeriesSequence must name the pdfSeriesUid that DicomRecords holds for the filed row, so that the series the RIS hears about is the one the PACS receives.

The last check is the hand-typed patient: after 新建, typing a patient and a finding must leave runningStep empty. Proving that something is absent needs a pause, so I wait 300 ms and require that the count is still 4. A late message could in principle slip past that window, but the runningStep check carries most of the weight.

This file also needs the QPlainTextEdit include for the findings box and the MppsServer.h header from tests/dicom. The controller's connections to the findings box and the grab list, and the listener's teardown in the destructor, are what make these tests pass, so they are worth a look if a test hangs.